When the program makes the missing data folder in the home folder, that new folder is not flushed into the home folder. A power cut can then lose the folder along with every file saved in it since. The new folder should be flushed once, right after it is made. If that flush fails, the user should be told once, and the program should go on using the folder.

Today FlushFolder opens a folder with O_DIRECTORY, calls Flush with FileProbe::Synced::FolderEntries, and turns any errno into an UnconfirmedWriteError. That throw suits saving a file. It does not suit MakeDataFolder, which needs the error code so it can show its own message through desktop().MsgBox and still return true. So I am moving the open-and-flush part into a function outside the anonymous namespace, FlushFolderEntries, which returns 0 or an errno. FlushFolder then only wraps it with the throw. Its behaviour for saves stays the same: a failed open still gives that open's errno, and otherwise the error comes from Flush. The RAII OpenFile still closes the descriptor. The declaration probably also has to go in text_file.h, which the other file now includes.

In MakeDataFolder I flush only when create_directories reports that it made something, so an existing folder is not flushed again. The parent to flush needs care when the path ends in a separator. The tests should pin down three cases: one "entries <root>" probe event for a new folder, no events for an existing folder, and one message ending in SystemErrorText(EIO) when the FolderEntries flush fails, with the folder still there and in use.